When a player's ID clashes with one already on file, the refusal shows its "already on file" box but does not sound the beep that other refusals give. The clash should beep once with its box, whether editing or adding a player. Accepted IDs, including a player's own unchanged ID, should stay silent.

The duplicate check in AcceptPlayerForm does its job. It refuses the ID, puts focus back on PlayerField::PlayerID, shows "alice is already on file.\nPlease change the Player Name and try again." under the title "Korvalt Pro Message", and leaves the stored players unchanged. What is probably missing is the audible cue that goes with this box. I want the beep raised right where the clash box is raised. Beeping somewhere broader, such as on any rejected form, could fire on paths that should stay quiet, and it would get harder to count. I still need to check whether the message helper already beeps on some path, so that the clash does not beep twice.

The existing test already walks through several passes before it reaches the clash, so the test can pin the count exactly. ui.beeps should be 1 right after the edit-path clash, which shows the passes before it made no sound. It should be 2 after the add-path attempt with "ALICE ", which is refused through the same check even with the trailing space.